The recording chart can only show a selection that the user drags with the mouse. When the document sets the analysed range itself, the chart cannot show it. It also has to handle ranges that run on into the next record, or that lie wholly in later records. Such a range should be tinted where its ticks fall, and it should not be reported back to the user's listener as if the user had made it. Separately, once a cursor or short selection has been scrolled off the left edge, nothing of it should linger at the plot's first column.

Today the chart's selection object is fed only by mouse presses in the pane. A press, drag and release gives a stretch, a click gives a cursor, and each change is tinted across both strips and passed to the listener, which the fixture collects in mHeard. There is no way for the document to put its analysed range on the chart. The chart also has no way to report which columns the tint covers, so a test can only inspect pixels. I want an entry on the chart that hands a selection to the selection object, and an accessor for the band it currently covers, computed the same way as for drawing.

A selection set this way must not reach the listener. Otherwise the document's range would come back as if the user had chosen it, and the listener could write it back into the document and loop. The ordinary mouse path stays as it is. The first test therefore ends by checking that mHeard is still empty after all its cases.

The band has to be worked out per record. The selection carries a start record and tick, an end tick and end record, and a point flag. If both ends are in the displayed record, the band runs from XOf(start) to XOf(end). If the end is in a later record, the band runs from XOf(start) to the plot's right edge, PlotLeft plus PlotWidth. A cursor is one column, XOf(start) to XOf(start)+1. A range that starts in a later record, and an empty selection, give an empty rect. Vertically the band always spans from the first strip's top to the last strip's bottom. The test checks each case's rect exactly, then, for a non-empty band, takes a shot and looks at the middle column near the top of the first strip and near the bottom of the last. A cursor must be exactly SelectionObject::kTint. A stretch is blended over white, so the only safe check there is that the red channel is below 250.

The second concern is horizontal clipping. I suspect the band is probably clamped to PlotLeft when its left end scrolls out of view. That is correct for a stretch still partly visible, but wrong for a cursor or a stretch lying wholly left of the plot. Clamped, either one would collapse into a stripe at the first column. The rule should be this: if the right end is at or before PlotLeft, the band is empty. Otherwise only its left side is clamped.

To test that, I zoom in twice to reach 2:1, so the data is wider than the plot, and assert that. For each case I scroll to the start with code 6. I press at PlotLeft+3, drag to the case's end column and release, then assert the band is not empty. Then I send one SB_LINEDOWN, which moves about five eighths of the plot. The three cases are a cursor at 3, a stretch from 3 to 30, and a stretch from 3 to 500. The first two must then give an empty band and no kTint at the PlotLeft column. The third must still be drawn, with its left at exactly PlotLeft. In every case XOf of the selection's start must lie left of PlotLeft, which confirms the scroll really moved it out.

Beyond the chart's new methods, the selection object probably needs a setter that skips notification and a Band method taking the pane. Both should share the geometry with painting so the two cannot drift apart. The invalidation on a set should cover both the old band and the new one.